When another process holds only a reader's lock on a library, an update still goes ahead without the file's own lock. It then renames its rebuilt copy over the file even if another save replaced the file after the update read it. That silently discards the other save's change. The update should refuse in that case, report the file as changed by another save, and leave the newer file in place.

Today the lock object opens the file and takes or waits for the file's lock. When readers' locks keep that lock away, the save proceeds without holding it, and FileWriter::Commit renames the temporary file over the target with nothing checking that the target is still what was read. I want the lock to record a stamp of the file when it is taken: device, inode, size, mtime and ctime. I'll add a const Unchanged(path) that compares the path's current stamp with that record, plus a private StampOf helper for the stat. Comparing the stamp is cheaper than rereading the bytes. A rename shows up as a new inode, and a rewrite in place changes size or the times.

Commit needs the check only when a lock exists but isn't held, and only on the rename path, since in-place commits return before it. The error should be EAGAIN with the words "the file was changed by another save after it was read". Tests should fork a reader holding a whole-file lock, an open-file-description lock, or a one-byte lock far out. Each case must show the update doesn't wait, and one case, with an open-file-description lock, must show that a rename-over between read and commit is refused with the other save's file kept.